Live Photos from an iPhone come with a .MOV video of the same name beside them. Converting them today keeps only the still picture, and the video is left behind. Users want the choice to copy the video beside the output under the output's name, or to make one Motion Photo JPEG that holds the video. They want this from the command line (--live off, keep or motion) and from the batch window.

Today ConvertSettings carries everything a conversion needs besides the photo: format, PDF page size, the one-PDF name and so on. It is captured once before a batch starts, so a setting changed in the window cannot reach a conversion already running. Nothing in it says what to do with a Live Photo's video, so the converter cannot act on one. I'm adding a LiveMode enum (PhotoOnly, Keep, Motion) next to PageSize and a live field that defaults to PhotoOnly, which keeps today's behaviour. The enum values are fixed at 0, 1 and 2 because the settings file stores the mode as a plain int, and the combo box index doubles as that number. Clamping when loading from the settings file keeps a bad stored value in range.

Motion only makes sense for JPEG output. With any other picture format the video should be kept beside the output instead, and PDFs leave the video out. The converter has to apply that fallback, and probably a LiveNote when the video cannot be copied or embedded. Tests should cover parsing off, keep, motion and an unknown word, and the fallback for non-JPEG and PDF output.